The preset code trusts anything in the preset folders that is not a folder. A named pipe named like a preset, or like the factory marker, can stall the instance while it waits for a writer. A dangling link or a device shows up in the preset list. A file whose name is not valid UTF-8 appears under a mangled name and then cannot be loaded by that name. Legacy import can hang on a pipe or copy huge files. Writing the marker can replace a link that sits in its place. Only real files and folders should count, and every listed name should load.

Today the preset code uses JUCE's own checks throughout. Listing goes through RangedDirectoryIterator with findFiles or findDirectories. A preset is found with existsAsFile, and readPresetDocument refuses with existsAsFile too. copyLegacyPresets uses isDirectory, getNumberOfChildFiles and copyFileTo. The marker is tested with existsAsFile and written with replaceWithText. None of these tells a regular file from a named pipe or a device, and listing counts an entry as a file without looking at what it really is. So a FIFO called "Foo.xml" gets listed, and opening it blocks. copyFileTo on a pipe in the legacy folder waits for a writer. A FIFO in the marker's place counts as a marker and stops seeding.

Names are the second problem. A name whose bytes are not UTF-8 becomes a juce::String with stray bytes replaced, and a path built back from that string points at nothing. The name is listed but does not load. The same holds for bank folders.

I want one shared way to list a folder's entries. For each entry it should give the real kind (regular file, folder, or other, following links), whether it is a link, the name as shown, and the File that reaches it by its exact bytes. I also want a bounded read that refuses anything but a regular file without blocking. The XML reader and the MIDI-learn CSV reader are changing to the same reader, so the stat check in the XML input moves into it rather than being copied. I considered keeping RangedDirectoryIterator and adding a per-file stat. That still leaves the name problem, because the iterator hands back a File whose name is already decoded. With the shared listing, presetEntriesIn keeps regular files with the extension. existingPresetIn and getBankFolder first try the exact path, then fall back to matching the shown name against the listing. getAllBankNames lists folders by their shown name. hasPresetExtension works on a plain name, so it takes a string_view.

Legacy import needs more care. Links are still skipped, and now anything that is not a regular file or a folder is skipped too. Each file is read with a cap of kMaxImportFileBytes. The destination path is built from the shown names, carried down as a relative prefix, so the copies get UTF-8 names whatever the source bytes were. I write each copy with fopen in "wbx" mode. That never overwrites an existing file, and it deletes the partial file if the write or the close fails. The root-empty check now uses the listing as well.

For the marker, only a regular file counts as present. writeMarker has to leave alone a link, or an entry whose kind is other, because replaceWithText would swap it out. If a pipe sits there, seeding goes ahead but no marker is written, which probably means seeding is tried again next time. I should confirm that is acceptable. readPresetDocument keeps only its empty-path check and relies on readParameterFile to refuse whatever is not a regular file.

Tests should cover several cases. A FIFO named "x.xml" in the presets and banks folders is neither listed nor blocking, and loading it fails quickly. A dangling link is not listed. A non-UTF-8 preset and bank are listed with U+FFFD and load by that name. copyLegacyPresets skips pipes, links and files over the limit, and produces UTF-8 names. A symlinked marker survives seeding unchanged.